The config-writing benchmark only times the whole write. Each iteration renders the text and then durably replaces the file on disk, which means a temporary file, a sync, a rename and a directory sync. The disk's cost swamps the cost of formatting, so we cannot tell whether our own code got faster or slower. I want formatting measured on its own, in memory and at several config sizes, and the on-disk replacement measured on its own. The combined measurement should stay as it is, since that is what the tools actually do.

Today BM_WriteConfig builds a config of the given size, writes it to a temporary input file and reads it back with xf86openConfigFile and xf86readConfigFile. It then calls xf86writeConfigFile on an output path in the loop. That call does both jobs at once. Inside doWriteConfigFile, Render produces the text, QuoteCheckFailed is checked, and ReplaceFile puts it on disk. The benchmark runs only at Arg(4). Whatever it reports is mostly sync and rename latency, so formatting regressions disappear in the noise.

To time formatting alone I need an entry point that stops before the disk. Render is in an anonymous namespace, so I'll expose a formatter in the xconf namespace that returns the text and a result. The result distinguishes a null file or failed render (kNoMemory) from a failed quote check (kUnquotable). doWriteConfigFile then switches on that result and keeps its existing messages, so both paths share one formatter and cannot drift apart. I considered benchmarking Render through some test hook, but a public formatter is simpler and the writer can use it too.

In the benchmark, the read-from-text setup is repeated three times, so I'll move it into a helper that writes the input, reads it, closes the scanner and removes the input file right away. That removal replaces the old std::remove(in) at the end of the benchmark. BM_FormatConfig clears the string each iteration so the timing covers the rendering and not an ever-growing string. It reports bytes processed, meaning iterations times text size, and runs at 1, 4 and 32 like BM_ReadConfig. BM_ReplaceConfig formats once, frees the tree, and loops ReplaceFile on a fixed path at Arg(4) only, because the disk cost is not ours to tune. BM_WriteConfig stays as the combined measurement. The benchmark needs the headers for ReplaceFile and the formatter.

One edge case is the formatter reporting kUnquotable. Generated configs shouldn't hit it, but with DoNotOptimize on the result a failure would silently benchmark a short text. Probably I should also check the result once during setup. Tests should confirm that formatting a tree read from a generated config gives kOk and the same bytes xf86writeConfigFile leaves on disk. They should also confirm that a name containing a double quote gives kUnquotable, and that the writer still prints the same message for it.